The header declares the multi-stream page writer as `writeMultiHTML`, in lower camel case. The single-stream writer beside it is `WriteHTML`, and other public functions like `WriteBundle` are also upper camel case. Callers must use `WriteMultiHTML` to match the rest of the interface.

The header declares two overloads for the multi-stream page. One takes a Duration and dates the page now. The other also takes a TimePoint generatedAt. Both are spelled `writeMultiHTML`, while `WriteHTML` just above them and `WriteBundle` elsewhere use upper camel case. This is part of a wider naming cleanup: helpers such as `writeStreamCard`, `appendEscaped`, `claimPaths`, `verdictText` and the benchmark helpers are being renamed the same way. The header only needs both declarations renamed, with parameters and order unchanged.

Whatever defines these overloads must change with the header. The Duration overload forwards to the TimePoint one, and that inner call needs the new name too, or it fails to compile. Every call site, probably in the runner and the benchmark, also needs a look. I considered leaving a lowercase alias, but that would keep two spellings alive. A rename breaks nothing at runtime, so the test is simply that everything builds and the existing multi-stream page tests still pass under the new name.